Two tests that check that no "web layer missing" report arrives, or that exactly one arrives, after a helper ends early give the message loop a fixed 20 ms turn before asserting. That makes them timing-dependent. On a slow or busy machine, a report may not have been handled yet. They should instead wait until every message already posted has been handled, so the result is deterministic. The shared test helper header also carries includes and a link-closing counter that nothing uses, and these can go.

Today the tests call runDispatchLoopUntil (20) and then check the reports counter or the missing flag. Twenty milliseconds is a guess. If a report is posted but not dispatched within that window, the "exactly one report" case fails. The "no report" case can also pass only because the loop stopped too soon. What I actually want is "everything queued before now has run". The message queue is handled in order, so I can post a marker with MessageManager::callAsync that sets a shared flag. I then reuse the existing runUntil with its generous timeout to wait for that flag. Once the marker has run, anything posted before it has run too. The tests wrap the helper in ASSERT_TRUE so a timeout shows up as a failure. The flag lives in a shared_ptr because the lambda may outlive the call if the wait times out.

The marker only covers messages posted before it. Anything scheduled later, for example after a pipe read completes, still needs runUntil. I should check that the helper-died path posts its report synchronously. While I'm in this header, the deque and optional includes and the linksClosed counter look unused, so I'll drop them. I still need to check that no test reads linksClosed.